The virtual curve tracer always puts exactly the same idealised part in the socket: every bipolar has a current gain of 150 and an Early voltage of 80 V, and every field-effect device has its fixed threshold and channel-length modulation. Real parts from a tray differ from each other. Without that spread, the analysis side cannot be checked against realistic variation, and matched-pair work cannot be tried against the simulator. The simulator should let a user place a part that departs from nominal, either by a reproducible random amount or by set exact values.

Today the device header exposes `solveStepGenerator` and `solveCollector`, and these take only the device, the drive, the circuit and the thyristor's latched state. In the implementation, `bjtForwardBeta`, `bjtEarlyVolts` and `channelLengthModulation` are file-scope constants. `modelOf(SimDevice)` returns thresholds and channel gains fixed per device. This means nothing a caller passes can change the part. The cause is simply that these values live as constants rather than in anything a call can carry.

I'll add a `SimPart` struct holding the values that differ part to part: forward beta, Early voltage, a scale on saturation current, a scale on threshold or an absolute threshold, a scale on channel gain, and the channel Early voltage. Its defaults equal today's nominal values, including 50 V, which is 1/0.02. Both solvers take it as a defaulted trailing argument, so existing callers keep the nominal behaviour unchanged. The threshold is handled as a scale by default because one number then fits every field-effect model. The enhancement, depletion and JFET models have different nominal thresholds, and p-type parts are their n-type mirror. An exact `--threshold` still needs an absolute value in the n-type frame, hence the `thresholdSet` flag. The Model struct gains `lambda`, beta, Early voltage and a saturation scale, filled from the part. `gateAmps` and `bjtCollectorAmps` then read from the Model instead of from constants.

For the tray, `spreadSimPart(nominal, percent, seed)` moves each value within ±percent using a seeded generator, so the same seed always gives the same part. Zero percent must return the nominal part. The option parser has to accept `--spread`, `--seed`, `--hfe`, `--threshold` and `--early`. Tests should pin down three things: a default SimPart reproduces the old curves, one seed gives identical parts across calls, and every spread value stays within its bound.